When a window asks to write a tune that the controller already holds, the write still goes ahead. It sends the tune again and keeps a restore point that is a needless copy. The window should be able to ask for the write to stop once it sees there is nothing to change. It should report that the controller already holds the tune and that nothing was sent, and the restore-point shelf should stay untouched.

Right now VerifiedWrite::Start reads what the controller holds only when a restore point is kept or `only` is set. HeldRead then narrows the sent tune with OnlySome and keeps a restore point or moves on. Nothing compares the held tune with what is about to be sent. I'll add a skipWhenHeld option to the plan that also forces the held read. In HeldRead, after `only` has narrowed m_outcome.sent and before KeepRestorePointOf, I'll check Differences(held, sent). If there are none, the write ends with a new AlreadyHeld end that names the port. I won't skip a calibrate write even if the values match, since calibrating probably has to go out regardless.

This check has to come before the restore point is kept, so that nothing goes on the shelf. Ctl::Written has to handle the new end, and it can say the message the same way it does for Verified. A test should cover three cases: a matching tune ends AlreadyHeld with nothing sent and no restore point, a differing tune still writes, and a calibrate write ignores the option.